Several source files, including this one, no longer match the project's formatting rules. Hand-aligned tables run past the line width. Switch cases and short functions are packed onto one line, and trailing comments are padded with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these sources, and the tests alongside them, brought in line with the formatter's output so that later changes show only what they actually change. Behaviour must stay exactly the same.

In this file, the `KindInfo` struct has its trailing comments padded with extra spaces. `kSelectorOrder` is laid out as two very long rows. The 26-entry `keys` array in `OptionText` uses hand-chosen column widths. Every case in `itemClassName` sits on one line with its return, and the loop in `KindCaptions` puts its body on the same line as the `for`. Nothing here is wrong at runtime. The problem is only that this layout is not what the formatter produces.

The reason it matters is practical. Anyone who formats a touched file gets a pile of unrelated whitespace edits. Those either end up in their change or have to be reverted by hand. Reformatting once, across the affected files together, fixes that. Doing it piecemeal as each file is next edited would keep mixing layout noise into functional changes. That is exactly what I want to stop.

I let the formatter's own choices stand rather than re-aligning tables by hand in some prettier way. A hand layout would just be overwritten on the next run.
- `kSelectorOrder` becomes three rows, wrapped at the width limit.
- The `keys` columns are re-aligned to each column's widest entry.
- Each `case` label gets its `return` on the following line.
- The one-line `for` in `KindCaptions` gets its body on its own line.

The same treatment goes to the other affected files. The `TTradeOff` constructor's initializer list wraps onto a continuation line, and `publishedProperties` expands to a full body. The `textOptionName` and `intOption` switches split the same way. The test tables of cases and property names rewrap to the width. The property-name and code-item option lists are realigned.

The real risk in a change like this is silently altering data while moving it around. I need to check a few things:
- `kSelectorOrder` holds the same codes in the same order, with the trailing `0, -1` still at the end.
- The `keys` array still has exactly 26 strings in the original index order, ending with "ResidualCode". `OptionText` indexes it by position, so any reorder would shift every option name.
- `itemClassName` returns the same name for every enumerator and keeps its fallback to "TQuestion".
- The test case tables keep every tuple intact.

Comments, including the one explaining that limits are expressions, must stay attached to the entries they describe.

No new test is needed, because behaviour is unchanged. The existing tests already pin the things a slip would break:
- the kind-to-class mapping through `CreateItem` cases;
- the integer option defaults;
- the exact property name lists for `TQuestion` and the item classes;
- the `TCodeItem` option names and their default texts.

Those suites should pass unchanged after the reformat. The other thing to confirm is that running the formatter again over these files produces no further changes.